Two problems need fixing. When the catalog is refused even though its server answered, for instance because it is newer than this program, the start failure message gives only the bare code. Users need to be told what to do. Second, a history request from the command line that names exact UTC start and end moments loses those moments. It should keep them, so that a stay's calls in the repeated winter-time hour are picked correctly.

In Fail, an extra reason is appended to the error text only when the code is kNoDatabaseServer, and it comes from DatabaseFailureText(detail). A catalog that the server served but the program refused produces no such reason. The database object probably records its own refusal text. So I take m_database->RefusalText() when m_database exists and the text is not empty, and let it replace the server-derived reason regardless of the code. It has to win because it says what to change. This mirrors how the other startup path picks RefusalText over LastError. A test should fail a start on a refused catalog and check that the refusal text appears under the code's string.

In ProcessCommandLineRequest, the parsed start and end dates reach the view, but the parsed startMoment and endMoment are dropped. I copy both into m_historyStartMoment and m_historyEndMoment unconditionally, even when they are invalid, so that a later request without moments clears any earlier ones. The view decides whether a moment still matches its date bound before it uses it. A test should pass moments along with dates and check that they are set, and then check that a request without moments resets them.